A remote peer can make us hold unbounded work today. One peer can flood the session with MIDI commands, or stamp commands far in the future. It can also send a SysEx block that never ends, and we keep growing the reassembly buffer. Each peer needs its own budget of queued MIDI and a cap on SysEx size. Losses should be reported at a limited rate, and other peers must still be served.

Today ExecuteSysex appends every continuation segment to fSysex with no ceiling, so a peer that never sends the closing byte grows the buffer without bound. The decoder also hands every parsed command to schedule, whether or not that peer already has thousands waiting. I'll give each TOrvanetPeer its own fIntake, so one peer's flood can't eat another's budget. The decoder asks it whether the peer is saturated before reading a packet's commands, and asks it to admit each command. I'll pass a byte limit into ExecuteSysex. When an F0 start or an F7 continuation would push the block past the limit, CutSysex swaps in an empty buffer so the memory is really released, not just cleared. It also counts the cut. The later segments of that block then find fSysex empty and are ignored. CutSysex runs under fSysexLock. The default limit of SIZE_MAX keeps existing callers unchanged.

Edge cases matter. The size check on a continuation must subtract one byte for the leading F7, and two when the segment ends in F0, so the limit measures the stored payload. PendingSysexBytes lets a test see that the buffer is freed. Tests should check several things: a flood stops at the command budget, whole packets are refused once the budget is full, and only one drop report comes out per report interval. A second peer must still get its note through. Commands stamped far ahead should hold the budget until they are delivered.